The source is laid out in subfolders such as data, widgets and shell, but files still include their neighbours by bare name ("datafolder.h"). That only builds because of flat include paths, and a reader cannot tell which part of the program a header belongs to. Each project include should name its folder. The formatting should also be made uniform, with no one-line function bodies left, so that a formatter run changes nothing.

In the data folder's own source file, the includes for datafolder.h and programdirectory.h are bare names, and the same holds across the tree: soundlibrary, singlecopy, fixedwindow, main and the tests. I make each include name its folder relative to the source root: data/datafolder.h, data/programdirectory.h, widgets/look.h, shell/module1.h. The build's include path probably has to point at that root, and that still needs checking. I am not adding each subfolder to the search path, because that would keep the ambiguity. Sorting can move an include, as in main, where shell/module1.h now comes before the widgets headers.

In the same pass I apply the project's formatter style. Short functions such as isLink, setReadOnly and readOnlyReason are written with their braces on separate lines. Constructor initializer lists go on their own line. The continuation of the long refusal message is re-aligned. Trailing comments in structs like MissingVoices::Result get one alignment, and stray blank lines are removed. None of this changes behaviour: the refusal texts and the checks are untouched. So no new test is needed. The existing tests only have to build with the prefixed includes and pass unchanged.